Dragging the window around has rough edges. A press on a control inside a movable page cannot move the window. The title strip starts a system move on every press, so a plain click or a double click there never reaches anything, and maximising by double click does not work. The views cannot tell when the window manager has taken the press and its release. Also, at whole-number scales the maximised frame can come out smaller than the screen. Dragging should feel native, and clicks should stay clicks.

Today startDragging and startResizing on the Qt window manager call startSystemMove or startSystemResize and throw away the result. When the system takes the pointer, it also takes the button release, and the window never sees it. Because the interface returns nothing, the page container has no way to know whether a press is still open or was swallowed. Its press state can go stale, and it cannot decide whether to fall back and move the window itself. I will make both calls return bool: true only when there is a window, resizing is allowed in the resize case, and Qt reports that the system accepted the request. The interface and the fake follow. The fake reports systemTakesPointer so tests can model systems that do and do not take the pointer. The container also needs isMaximized to handle a double click on the title strip that maximises the window, so I add it on top of windowStates.

Separately, windowFrameOf shrinks the logical size to dodge the rounding overshoot. That overshoot only happens at fractional ratios. At a whole ratio, logical times ratio is exact, so I return the logical size unchanged whenever devicePixelRatio equals its floor. Tests should pin down three things: dragging from a button moves the window by the pointer's global travel and does not click the button; a press without a move stays a click; and the title strip only starts a drag once the pointer has actually moved.